Hand-aligned trailing comments in the TypedValue test's case table no longer match what the project's code formatter produces, so any format check or reformat rewrites these lines and adds noise to unrelated diffs. The table should be laid out exactly as the formatter leaves it. The cases and their expected values must stay the same, so the test's meaning and results do not change.

The case table in ReadsNumbersAndNamesClampsEverythingButNotANumber pushes every trailing comment out to one shared column, four spaces past the longest entry. The formatter handles trailing comments differently. It aligns them only within a run of consecutive commented lines, and a line without a comment ends the run. The "inf", "-nan" and mix "150" entries have no comment, so the table splits into three groups. The first four entries share one column. The next three ("1e9", "-1e99", "nan") share a tighter one. The "loud" and "OFF" pair gets its own. Re-padding each group to one space past its longest entry gives what the formatter would write, so the next run leaves the file alone.

Only whitespace before the comments changes. The gain and mix ranges, the input strings, the expected floats and the nullopt cases all stay as they are. I am not adding filler comments to keep one column, because that would change content just to suit layout. Other files get the same treatment in the same pass: comment alignment, lambdas opening on the same line, split string literals and arrays joined onto one line. No new test is needed. The existing cases must build and pass unchanged, and the formatter should report this file clean.